After a pass, the report code walks every PID slot (all `pid_count` of them) to build the PID list and the totals. This touches every `PidState`, including ones no packet ever reached. That costs time and memory paging for nothing. Post-pass work should visit only PIDs that actually carried packets, in PID order, and the output should stay the same.

Right now `pids_json` loops `pid` from 0 to `pid_count` and skips states whose `packets` is zero. `run_pass` and `pid_totals` loop over all of `a.pids` with no test at all. Every one of these walks reads each `PidState`, so pages for unused PIDs get pulled in. A typical capture uses only a few PIDs. The header is gaining a per-PID bitmap in `Analysis`, set when a PID sees its first packet, plus a visitor that yields used PIDs in ascending order. A bitmap walk is cheaper than keeping a separate list, and it keeps PID order without sorting.

In this file I turn the loop body into a lambda passed to the visitor. The `continue` goes away because the visitor only yields used PIDs, and the JSON fields stay as they are. There is an edge case. Null packets on 0x1FFF take a shortcut in `analyze_packet`, so that path must mark the PID too. Every other place that increments `packets` probably needs the same marking, and that still needs checking. A test should confirm the PID array keeps the same order and contents, null PID included, and that totals are unchanged.